The SigLIP reference reader must refuse every reference tensor whose shape differs from the one the run expects, and it must name the tensor in the error. Two cases are not yet pinned down: a layer output that differs only in its leading (batch) dimension, and a post_layernorm tensor of the wrong shape. If either is accepted, a verification runs against data of the wrong layout.

The shape test already writes an archive of zero-filled tensors. It expects encoder_layer_00 at [1, 64, 16] and encoder_layer_01 at [2, 8, 64] to be refused against [1, 16, 64], and pooler_output at [64] against [1, 64]. The first of those has the right element count and the wrong layout, so a check on element count alone is already ruled out. Nothing yet covers a tensor whose trailing dimensions match and whose leading dimension does not. The reference is batch 1, and the simulator test loads reference-b1, so a shape comparison that skips or loosens the batch axis would probably let [2, 16, 64] through. I need to confirm the comparison looks at every dimension, including the first.

I am extending the existing table-style test rather than writing a new one. I add encoder_layer_03 at [2, 16, 64], with a comment that only its leading dimension differs. I also add post_layernorm at [2, 2, 16], because the post-LayerNorm-only path reads that tensor and it should meet the same [1, 16, 64] expectation. Each case asserts the full message, "invalid SigLIP model: reference <name> has shape <actual>, expected <expected>", so the wording and the tensor name are both fixed. The not-found case for pixel_values stays as it is.